Scanning the folders of installed applications is slow when they hold many bundles. Each bundle is read one after another, and most of the time goes to waiting on the disk. With hundreds of apps, the user waits much longer than needed before the list appears. The scan should read large folders faster. The result must not change: the same apps, the same unreadable entries reported, and the same order. That includes the found order for apps whose names compare equal, because the sort relies on it to stay stable.

Right now scanInstalledApps walks each folder and skips paths it has already seen. For each new bundle it calls makeInstalledApp right away, inside the listing loop. It records any readFailure through the unreadable helper, which logs the problem and appends an UnreadableItem, and it appends the app to scan.apps. sortByName then orders the list by collation. The per-bundle read is where the time goes, and it is mostly I/O, so running it on a few threads should help even on modest hardware.

I will split the work into stages. First the listing collects the unique paths in found order into a QStringList. Then I allocate a vector of optional InstalledApp, one slot per path. I cut it into contiguous parts and hand them to runInParallel from Platform/Parallel.h. Each part writes only its own slots, so nothing needs a lock. Finally a single-threaded pass walks the slots in index order, reports failures and appends the apps. Reporting stays on one thread, so the logger and scan.unreadable are never touched concurrently. The order of apps and of unreadable items stays exactly the found order, which the stable sort depends on. I set the part count to the path count divided by 64 and clamp it between 1 and parallelParts(). Below 128 bundles everything stays in one part, and an empty folder list still yields one part over an empty range. I use integer bounds of size·part/partCount, which cover every index exactly once. It still needs a check that makeInstalledApp is safe to call from several threads.

The existing test manyEqualNamesKeepFoundOrder only builds about 40 bundles, so it never reaches the threaded path. I will raise it to 300 bundles with three-digit names, plus a differently named 999.app expected first. That pins down that the parallel read keeps found order across parts.